When several pages of one input TIFF point at the same owned directory (a shared EXIF or GPS directory, say), the output currently holds a separate copy of it for each page. That wastes space and breaks the sharing the input had. Pages of one input that share a directory should share one copy of it in the output. A page that is copied a second time should still get its own copy, and directories from different inputs must never be confused with each other.

At present ReadOwnedGraph takes a page's directory and its offset. It walks every directory the page's pointer entries reach, reading entries and chains, and it cuts off loops and anything past the limits. The graph has no notion of what earlier pages already wrote, so the writer re-reads and rewrites a shared directory once for every page that reaches it. I want to give the reader an optional map, keyed by offset in the input, that records where each directory landed in the output and which page wrote it. When the walk meets an offset in that map that another page wrote, it adds a leaf OwnedDirectory carrying `written_at`, marks it done, and does not read it or anything chained behind it.

The page check matters. If the same page is copied again and reaches its own earlier copy, readers would see one directory reached from two pages that are the same page, and they would probably take that for a fault. So a repeated page writes its own copy.

The map has to be cleared when the input file changes, because the same offset in another input names a different directory. The writer seeds its targets from `written_at`. Only graphs read without problems get noted, because a graph cut short is cut where this page met it. The map is also capped in size. Tests should cover: two pages sharing one EXIF directory producing one output copy, the same page copied twice producing two copies, two inputs with equal offsets producing separate copies, and a graph with a loop never being shared.